The mouse-press benchmark clicks the titles of the first two unobstructed entities it finds in sight. Those two can lie anywhere in the visible area, and the host then repaints what the click changed, which covers both entities. How far apart the pair sits therefore sets how much gets repainted, and it varies with the entity count. When they are far apart the cost approaches a paint of the whole visible part. The benchmark should measure a click, not a near-full repaint, and should cost comparably across sizes.

Today BM_MousePress walks the panel's entities. For each one it checks that the entity is visible, that its title point lies in the viewport and that the point has that entity as the control under it. The loop stops as soon as two titles are collected, and the iterations alternate press and release between those two points. After each click the host paints the changed region, and that region spans both entities because one loses selection and the other gains it. So the painted area depends on where the first two qualifying entities happen to lie. With different entity counts the layout differs, and the pair can sit at opposite ends of the viewport, making the timing mostly a ViewportPaint in disguise.

I want the pair to be neighbours. I collect every qualifying title, no longer stopping at two, and keep the first one. As its partner I pick the remaining title with the smallest Manhattan distance to it, using std::min_element over the rest of the vector. Manhattan length is cheap and good enough to bound the bounding area of the repaint. The titles vector becomes QPoint, and I subtract and call manhattanLength on it. The two chosen points go into a small QPointF vector used by the loop, leaving the event construction and alternation unchanged.

The edge case stays the same: fewer than two qualifying titles still skips with "no two entities in sight". Since the check guarantees at least two, min_element over the range starting at the second element never sees an empty range. Scanning all entities costs a little more in setup, but that runs outside the timed loop. The comment above the benchmark should explain why neighbours are chosen and point to ViewportPaint as the far-apart worst case.